A screen reader does not present the main window's tool bar as a tool bar holding its controls. To assistive technology its buttons look loose. The tool bar should expose the tool bar role with no name and contain its buttons, such as the Dutch "open translation (read only)" button, so users know where they are.

The toolBar test in this accessibility suite finds the "Openen vertaling (alleen lezen)" push button, plus Paste and Exit, by role and name anywhere in the tree. It never checks that they sit inside a tool bar. So it passes even when the container is exposed under some other role or is left out of the tree, which is the problem being fixed. I want to look up an unnamed "tool bar" first, using an empty QString as the name, and then require the open button to be found under it by passing bar as the parent to waitFor. That pins down the role, the empty name, and the containment in one step.

I probably keep the Paste lookup unscoped for now. A stray second tool bar would make the unnamed lookup ambiguous, so that needs a look. The widget-level test elsewhere should check the same facts: the ToolBar role, an empty name, and the Open and Exit children.